Tests driving the serial device simulator can't act while a request is in flight: every reply goes out as soon as its frame is read. A test needs to hold back the next reply and release it later, on command, to check mid-request behaviour.

Right now the main loop expires frames and then, for each one, calls sim.serve and transmits the reply straight to the pty master, reporting failures unless a stop was requested. With hold/go on the control side, serve can return nothing for a valid frame and keep that reply aside. go moves it into a released slot. Nothing in the loop ever asks for that slot, so a released reply would never reach the line. The loop has to drain it with take_released on each pass.

I'll gather replies before transmitting: the released one first, then whatever serve produces for this batch, then one shared transmit loop. That keeps a single error path instead of duplicating it. Putting the released reply first means it goes out ahead of newer replies. A test should pin that hold then go delivers exactly one reply, once, and that go with nothing held reports an error.